On Windows, music and sound effects stored under a folder or file name outside the system code page (accented, Greek or CJK names, for instance) fail to load or play, even though the project hands the audio player UTF-8 paths. Every audio file the player opens should be found by its UTF-8 path on every platform: the check that a file really decodes, background music and one-shots alike. This matters because users name projects and assets in their own language. Tests that run the engine without a device must keep working and still see the configuration they expect.

Today `Decodes` builds a `ma_default_vfs` on the stack to read the first 16 bytes of the file and pick a decoder from its header. It then calls `ma_decoder_init_file` with the same `path.c_str()`. `AudioPlayer::Init` passes a null configuration to `ma_engine_init` unless a test override is installed. In that case it fills a fresh `ma_engine_config_init` and lets the override adjust it. So every open goes through miniaudio's own file handling with a narrow `char*` path. Our paths are UTF-8, but on Windows that narrow path is probably read in the system code page. Any character outside it is then lost, and the open fails.

Converting each path to wide text and calling miniaudio's `_w` entry points would fix the probe and the decoder. It would not reach the files the engine's resource manager opens for music and one-shots. The resource manager takes one VFS through `pResourceManagerVFS`, so the cleaner fix is a single VFS that accepts UTF-8 paths. The platform layer provides it, and it is used for the header probe, for the decoder (`ma_decoder_init_vfs`, so probe and decode open the file the same way), and for the engine. The VFS is shared, so it has to outlive every engine and decoder. I expect the platform function to return a long-lived object, but that still needs a look. With no VFS to initialise, `Decodes` also loses one failure case: only the open can fail before the header is read now.

In `Init` I build the configuration once, before the override check, and set the VFS on it. That way the override path and the normal path start from the same settings. The override still receives the config and may change it, and `ma_engine_init` is always called with a config. The override header's comments should say the config arrives with the player's file system set, and that the defaults differ only in the file system. Similar work elsewhere in the project is moving other programs to UTF-8 command lines and wide Win32 calls. This change is the audio share of that.

A test should create an audio file under a folder whose name mixes Latin, Greek and CJK characters. Through the device-less override engine, it should check that `Decodes` accepts the file and that music and a one-shot start from it. It should also check that `Configure` sees `pResourceManagerVFS` already set. A file with a bad header should still be rejected.